The status bar shows only the BOD count. It says nothing of the reward points a branch's deeds are worth or how much of them gets banked. Players want that total next to the count. Players on servers without points want a View menu toggle that hides points everywhere and is remembered between runs.

Today the main frame header exposes the MDI area, the toolbar and a single status bar label, the BOD count pane, whose text UpdateCommandUI refreshes from the active child frame. There is nowhere to show a branch's points total and no command to turn points on or off. I'll add a second permanent label, m_pPointsPane, with a GetPointsPane accessor so tests can read it. I'll also add an OnViewPoints handler that the command table can call for a checkable "&Points" item in the View menu.

I'm making it a separate pane rather than appending to the count text. That way the BOD count stays exactly as it is when points are off. The toggle flips a shared, persisted setting. It must also tell every open form view to show or hide its own points label, not just refresh the status bar. With no document, the pane is disabled and empty. Tests should pin the summed text, the hidden state after toggling, the saved "ShowPoints" profile value, and the unchanged count pane.